When the settings file cannot be written, the program says nothing. It happens when the file is read-only or its folder is missing. Every change the user makes is quietly lost, and they only find out on the next start. The user should be told once that settings are not being saved. The message should name the file and say whether it is read-only or could not be written. It should not repeat on every later write. A key that simply cannot be stored, such as one containing a newline, is not the file's fault and should not trigger the message.

Today Settings::WriteSetting fills in "General" for an empty section and calls WriteProfileString. It throws the result away with a (void) cast. The existing WriteFailureIsIgnored test only checks that this does not throw and that nothing is stored. So a read-only file or a missing folder is invisible to the user.

I want a callback on Settings, onWriteRefused, that gets a single text. It fires at most once per Settings object, guarded by a mutable flag, since writes come from const methods. The profile layer has to report why a write failed, not just that it did. So I use a ProfileWriteFailure out-parameter, and only ReadOnly and Failed count as the file's fault. Any other failure, such as a key with a newline in it, is the caller's problem and stays silent. I also want WriteSettings to write several entries of one section in a single call, with WriteSetting forwarding to it. I also want a SayIfReadOnly that checks the file up front, so the user hears about it at startup rather than after their first change. The profile layer has to leave a read-only file alone even for root, who the permission bits do not stop. That is probably why there is an explicit read-only check rather than relying on the open failing.

The test covers both cases in a loop. The first is a read-only file with existing content. The second is a path under a folder that does not exist. Each case calls SayIfReadOnly, WriteSetting and WriteSettings. The test asserts exactly one message, that it contains the path and the right wording, and that the read-only file still reads "old". A last check writes a key with a newline to a fine file and expects no message.